When a test fails partway, child processes it started can be left behind. One example is the desktop tools that the main-window test helper `Ask` runs to read their untranslated output. Every test-started process should be killed and reaped when the test leaves early, so stray children don't outlive the run or disturb later tests.

`Ask` starts a desktop tool through a plain `QProcess`, with `LC_ALL=C` set so the output is untranslated. If the test helper returns or bails out before the tool ends, nothing clearly guarantees the tool is stopped and reaped. The settings-store tests have the same gap with their forked children, and they are moving to a shared guard in `tests/support/child_process.h`. That header offers `ScopedChild` for raw pids and `ScopedProcess` for Qt processes.

For `Ask` I only need to include that header and declare the process as `ScopedProcess` instead of `QProcess`. The code after it calls `setProcessEnvironment`, so the guard has to keep the same `QProcess` interface. Probably it derives from `QProcess` and kills and waits in its destructor. I should check that, and also check whether the file needs a `using jwtest::ScopedProcess`. A useful test starts a long-running tool, leaves early, and confirms no child is left over.